The realtime window's "Auto" option is permanently disabled, so live samples can only be taken one at a time by hand. The start and stop time fields, the interval box and the two timers of the automatic run are built but do nothing. Users need to leave the window sampling on its own: every chosen number of minutes, within a daily start–stop window, with each sample landing in the grid and table as a manual one does. "Stop" must always end a run, even mid-sample. A run must not start on an empty or reversed schedule.

Today the window builds sec2_ (2 s) and sec30_ (30 s) QTimers but never starts them. It disables the "Auto" radio button, and it keeps running_, interval_ and halfMinutes_ as state that nothing drives. Both obMode_Click and bttControllo_Click return early for the automatic option. Nothing ever sets running_, so every check against it in gestione_contr and campiona is dead. The interval box writes into interval_, which nothing reads, from a local kIntervals table.

I could finish the pattern the code suggests and start the two QTimers here, counting half-minutes. That would mix scheduling into the window and tie it to real time, and it would be hard to test. Instead I hand the run to a Datalogger built on ctx_.clock, so a test can drive it with a controllable clock. It gets three callbacks: take a sample (campiona), stop (bttControllo_Click, as if "Stop" were pressed), and report today's window, computed by dailyWindow from the four time fields. The interval list moves to the shared kIntervalMinutes, and cbIntervallo_Click maps an index through intervalAt with the current interval as the fallback, so an out-of-range index should probably leave the interval unchanged. Form_Load sets the first interval on the datalogger. Form_Unload ends any run, so a closing window stops sampling.

Concurrency with user actions needs care. A tick's sample runs inside a Handler scope, so a close waits for it. The scope refuses nothing, though, because "Stop" has to work during it, and campiona itself turns away a second sample. For the same reason, in automatic mode the control button's click bypasses handled(), since starting or ending a run sends nothing to the instrument. Manual acquisition keeps the handled() wrapper. The mode buttons go through a Handler too. When the choice is refused, the radio button has already moved, so I re-check the button for mode_. For that, mode_ must track the last accepted option, starting at 1 for manual, instead of reading obMode_->checkedId().

bttControllo_Click becomes three-way. In manual it frees the mode choice and samples, as before. In automatic with no run active, it refuses to start unless valida_hh_mm holds, locks fr_modo_, begins the run and shows msg(99). With a run active, it frees the mode, ends the run and shows msg(100). A failed acquisition in campiona ends the run whenever the datalogger is running, rather than testing the radio button plus running_.

Choosing Auto now shows the interval, start and stop frames and validates the schedule. Choosing Manual hides them and restores msg(101). Every change of the four time fields re-runs azioneValidaHhMm. A valid schedule enables the button with msg(152); an invalid one disables it silently, without a message. gestione_contr in automatic mode enables the button when a run is active or the schedule is valid, so an acquisition in progress never locks "Stop". In manual mode it stays disabled only while acquiring. The table buttons and schedule frames now key off datalogger_->running(). The header drops QTimer, running_, interval_ and halfMinutes_, and gains mode_, datalogger_, running(), automatic() and the new slots.

The existing open test must now expect obMode_0 enabled. New tests should pin down the following. The control button is off for empty or reversed times and on for a valid window. Start and Stop swap the button text and lock and free the mode frame. Advancing the clock by the interval inside the window adds a sample row. "Stop" during a sample ends the run. A failed acquisition ends the run. Closing the window ends a run.